Trellin can now switch a card off through a USB adapter or a GPIO chip, but its tests only cover the parallel-port modes. When the adapter or chip is absent, the tool has to say so plainly, report that the card may still be on, and exit with status 1. It must not pretend to succeed through the simulator.

The trellin test table covers sim, ppdev, direct and auto. The auto case already pins down that there is no silent fall-back to the simulator when no port exists. The new ftdi and gpio modes have no entries. The test machines have neither a USB adapter nor a GPIO chip, so both modes should fail to open. That is exactly the case worth pinning: one clear reason on stderr, the "may still be on" line, and exit status 1.

I add two rows, UsbAdapterMissing for "ftdi" and GpioChipMissing for "gpio". Each runs with no arguments and expects exit 1. Each requires the stderr text "No USB adapter found. Is it plugged in?" or "No GPIO chip gpiochip0 found" respectively, plus "may still be on". The gpio default chip is gpiochip0, per the usage text. I still need to check that the fault wording in the adapter backends matches these strings, and that trellin calls flush() before wentOut(), since USB writes only go out on flush. I also need to check that the message really appears once and not once per port, which the comment on these rows promises but the expected substrings alone may not enforce.